When an update fetches a new version of a file, the installed copy is overwritten as the bytes arrive. A transfer that fails after its retries, or that the user cancels, leaves a truncated or half-new file where a working one used to be. A crash in the middle has the same effect. The installed copy should stay exactly as it was until the new version is complete, and then be replaced in one step. A failed or cancelled run should leave no stray partial file behind. A file name the file system refuses should fail cleanly and leave nothing behind.

Today the download probably opens the destination itself for writing and streams into it. The tests accept this. After three failed attempts on data/x.pak they only require the file to hold at most 6 bytes. For zero.pak they allow up to 1 byte. Whatever partial body arrived is left at the destination, and any earlier good copy is already gone by the time the first byte lands. The run records nothing in that case, but the file on disk is damaged. A later run might not notice it unless it checks the content.

The fix is to write each download into a temporary file next to the destination, in the same folder, and rename it over the old copy only once the body is complete and has the expected size. A rename inside one folder replaces the file in a single step, so the file is always either the old version or the new one. On failure, on a body that is too long, or on cancellation, the temporary is deleted. I keep it in the same folder rather than in a shared scratch directory so the rename never crosses file systems and never has to fall back to a copy. The temporary gets a fixed suffix, .kvpart, so it is easy to find and easy to assert on.

The tests should pin down the following. After the three failures, neither data/x.pak nor its .kvpart exists, and zero.pak does not exist at all. A new test seeds a.pak with "old" and records its inode, then spoils the run in two ways: an oversized body, and cancellation raised from onRequest. Afterwards the content and the inode must both be unchanged. The tree must hold only two entries, the old copy and manifest.json, with no temporary and no new record. The expected messages for each case are checked too. A clean run then has to end in READY with "alpha" in place and no .kvpart left over.

The long-name case needs care. A 256-character name probably exceeds the file system's limit even before the suffix is added. Opening the temporary therefore fails before any request goes out. That failure must go through the normal retry path, with exactly three log lines, three dialogs reading "Cannot open file for writing.", and no transport request. The log should still name the destination path rather than the temporary, since that is the path the user knows.

The archive test breaks under the new scheme. It makes the folder immutable as soon as the archive is requested, to prove that an archive which cannot be deleted is still recorded. With a temporary that has to be created and renamed inside that folder, locking it at request time would block the download itself. Instead I lock the folder the first time the context's beforeCheck hook runs after sub/pack.zip exists at its final path. I also assert that the lock really happened, so the test cannot pass without being exercised. I still need to confirm how often beforeCheck runs relative to the rename and the unpacking.

The test file needs <functional> for the case tables. A broader test suite elsewhere should also kill the process during writes and during renames, and check that each large file ends up as either its old or its new whole version.